When a recorded demo is watched, a message box the player saw is not shown for as long as it was actually up, because the demo never records how long each box stayed open. Demo files should carry that duration so viewers and GIF renders can show each box for its real time. Demos recorded in the older format must still load and play, with their boxes simply lacking a duration.

Today a box line in the demo parser takes exactly one argument, the answer, and AppendDemoEvent writes only the value after the tag. The header check rejects any format that is not exactly DEMO_FORMAT_VERSION. The version is going to 2 and DemoEvent is getting an upFor field that defaults to -1. So the box parser must accept one or two arguments. When there is a second one, it has to be read with ParseDecimal, bounded 0 to MAX_NUMBER, into event.upFor, and a bad value gets its own message. The answer is still checked with number(1, 0, INT32_MAX, ...). The writer appends upFor only for a box with upFor >= 0, so an untimed box round-trips as a line with only its answer. For the header, I loosen the test to reject only formats above the current one. An exact match would refuse every format 1 demo, and those should still play with upFor staying -1.

I could instead have added a separate event kind for a box's duration. That would split one fact across two lines and complicate Take ordering, so an optional trailing field is simpler. Edge cases: a negative second word is rejected by the lower bound, and three or more arguments get the reworded error. Tests should pin several things. Parse then append should round-trip "b answer upFor". A format 1 file with "b answer" should load with upFor -1. A header of format 3 should still fail with the existing message. A malformed duration should produce the "not a time a box was up" error.